On the second-PC setup form, clicking the link that generates the key and CSR again while the external tool is still running starts a second run over the first. While a run is pending, further clicks should do nothing and the links should look disabled. Afterwards they should work again.

Today `LblAyudaOnLine_Click(1)` calls `GenerarClave` straight away. That call waits for the tool while the event loop keeps running, so a click made during the wait re-enters the handler and launches another run. In the form I add a guard that makes index 1 return early while a run is pending. I also disable every `LblAyudaOnLine` label for the duration and re-enable them once `GenerarClave` returns, whether it succeeded or not. The guard matters on its own: disabling the labels does nothing to stop a direct call to the slot, and such a call is exactly what the test makes.

I extend the existing test where the fake openssl sleeps until the time limit is reached. I use `ui_.setProcessEventsHook` to act during the wait. The hook records whether label 1 is disabled and then fires a second click. I accumulate that flag with an or, because the hook probably runs many times. After the wait I clear the hook. The test then checks that the label was disabled during the run and is enabled again afterwards. It also checks that there is still exactly one message, the "no terminó" one. A second message would mean the nested click started another run. The test needs the `QLabel` include.